The test suite starts child programs in three separate, hand-written ways. The source-fault test forks and execs the translator itself. The LSP client uses posix_spawn through env. The shared run helper has its own private spawner. Each one handles pipes, descriptor closing and exit-status collection slightly differently. In one path, waiting for the child is not retried when a signal interrupts it. This duplication invites drift and subtle bugs. The tests that need a live child should all go through the shared run support, and they should behave the same way they do now.

The source-fault test that deletes a source between the two passes does its own pipe, fork, dup2 and execl. It points stdin and stderr at /dev/null, reads stdout after the first poll, and then calls a bare waitpid that never retries on EINTR. The LSP client's constructor does the same kind of work with posix_spawn and /usr/bin/env, with only stdin and stdout piped. Meanwhile the run support already has a private Child struct and spawn() that pipe all three streams. I want one public way to start a program and one way to wait for it, and I want both tests to use them.

So I'll make the helper public as start_program. It takes a capture_err flag because the LSP server's log should go to the test's own stderr, and the translator's stderr shouldn't be captured here either. The pipes will be created with O_CLOEXEC, which lets the child skip its loop of close() calls, since the dup2 copies on 0, 1 and 2 survive exec. wait_for_exit will loop on EINTR and return -1 for a signal death, and finish() will use it too. When err isn't captured, its fd stays -1.

In this test, stdin used to be /dev/null. Now it becomes a pipe, so I close translator.in right away and the translator sees end-of-file. Stderr used to be /dev/null and will now be shared with the test, which is harmless. The poll-then-remove timing stays as it is, and the test should still pin down status 8, the source's name in the console output, and no output file left behind. fcntl.h and sys/wait.h go away from this file. The LSP client no longer needs posix_spawn, environ or its fail() helper.